The document entry dialog does all of its own database work: numbering and adding a document, filling its lines from the customer's standing list, deleting, saving, cancelling, and adding or removing lines. Each dialog setup also has to repeat per-kind facts such as the link column, state column, counter column and the extra table saved with invoices. None of these operations can be run or tested without the dialog. The invoicing of waybills has the same problem. I want the document operations to work without any window, and each kind's facts defined in one place, while users see the same behaviour and the same messages.

Today `DocumentForm::addDocumentSteps` does the whole addition inside the dialog. It opens a `Savepoint` and holds the counter with `Sayaci_Tut`. It appends and posts the header, then writes `CARI_KART_ID` and the kind's state into it. It refreshes `Tbl_Tanimlar` and raises the counter with `Sayac_Sonraki`. It then writes one line per standing-list row through `StandingLinesWriter`, which inserts the line, sets the product, and sets quantity and price in that order so the customer's price is the one kept. If anything fails, it rolls back the savepoint and calls `undoFailedAddition`. Delete, save, cancel, add line, delete line and the line reread each have their own lambda in `run`. Between them they read `linkColumn`, `stateColumn`, `stateWritten`, `counterColumn` and `alsoSaved` from `DocumentSetup`, so every caller's setup repeats facts that depend only on the document kind.

I am moving this work into a service built on the data module, held by the form as `m_service(*Frm_DataModule)` and addressed by `m_setup.kind`. The setup keeps only UI matters: states shown, lock rule, captions and flags. The per-kind column facts come from `DocumentService::kindInfo(kind)`, which is why the header grid and `applyLockRule` look the state column up there. The column name constants move to a shared `DocumentColumns` namespace, so the form and the invoicing code stop keeping private copies. I could have left the steps in the form and only shared the constants. That would still leave the operations tied to a dialog and impossible to exercise in a test.

One awkward step is `documentPageBeforeHeader`. The invoice form switches to the document page after the counter is held and before the header is appended. A service must not know about pages, so `addDocument` takes a callback, passed only when that flag is set, and calls it after taking the counter. The customer id is read from `Tbl_Cari_Left` in the form and passed in as a plain integer. `lineProductChanged` used to refresh the lines only, so it calls `rereadLine` with `false`. `lineEditingStarted` passes `postLineWhenEditing`, which stays in the setup.

Error handling changes shape. The local `run` showed `counterLockedText` when adding hit a lock conflict, and `DbError::rowHeldText` otherwise. I replace it everywhere with `ErrorDisplay::run`. The counter message therefore has to come from the service's own error, probably as an application error carrying the text. I still need to check that `ErrorDisplay::run` gives lock conflicts the same held-row text that `run` gave, because deletes and saves depend on it. The `StandingLinesWriter` statements were reset in the destructor before the data sets were torn down. In the service they need the same care about their lifetime relative to the transaction.

Other code changes with this. `invoiceSetup` sets `kind = Invoice` and drops the removed fields. Waybill invoicing moves next to the service and takes the data module by reference instead of reaching for `Frm_DataModule`. The invoice form hands it a scope, either one waybill or all of a customer's, instead of sorting rows itself. The main form's own `Tbl_UIrs` data set goes away. The irsaliye setup probably needs the same `kind` treatment, which I still have to check.

Tests should pin several things down. Adding a document against a standing list should give lines with the list's quantity and price, not the product's default price. A held counter should write nothing and report the counter text. A failure partway should leave the header, lines and settings data sets as they were found. Saving an invoice should also apply the waybill header table. Deleting should commit retaining and leave no lines behind. The state column and state value written should be the ones each kind defines.